When another machine rewrites the shared config file at the same size within the same second as our last save, our next Save silently overwrites it. The share shows only whole seconds and invents inode numbers. That Save should be refused and reported, and a save killed midway must not block later saves.

Size plus modification time cannot tell our own last write from a foreign one inside the same second, so detection alone is not enough. I am making writers serialize through a lock file beside the config, written to name its holder. A writer killed at any call cannot clean up after itself, so the lock stays behind. The next save has to recognize it as stale and take it over, rather than refuse or wait forever.

This breaks KilledAtAnyCallLeavesTheOldOrTheNewContent. On the Normal path, for every call except rename, it expects Leftovers(Dir.Path()) to be empty. I will strip ".R.xml.lock" from the list with std::erase and still require that nothing else remains. That holds whether or not the lock exists yet at the killed call, probably the case for calls made before it is taken. Temp files must still never leak. The test's following save through the same path, and the rename over it, then checks that a killed writer's lock is taken over. The rewrite test in the other file needs the same allowance, but only when the child was killed.